When saving a document fails, the user sees only a generic "save error" box from the string table. It does not say which file failed or why, so they cannot tell a full disk from a denied folder from a writer fault. The message should name the file and give the actual reason.

Today TdvActionSave::SaveDoc calls WriteDocument under an hourglass. On failure it marks the document info undefined and calls ShowFileMessage(dvrsSaveError, MB_ICONERROR). WriteDocument returns a bare bool and swallows any std::exception, so the cause is lost before the message is built. The fix is to have WriteDocument fill an out-string with the reason and to pass that reason up. I prefer that to having the caller catch exceptions itself, because export needs the same text. WriteDocument should set the reason both when a writer throws and when it just returns false, so the string is never left empty on failure.

SaveDoc then shows a message built from doc.FileName and that reason, through a general error box that takes a finished string. This box replaces ShowFileMessage. Export, insert and open need the same rework, and the helper's declaration changes. The lost-format warning and the Modified reset on success stay as they are. A test should force a write to fail, for example into a read-only location. It should check that the message names the file, carries a non-empty reason, and that Info.Defined is cleared.